bench_export, like the other benchmarks, has no help. Running it with -h or --help does not describe it. Worse, it may start a long run, since argv[1] goes straight to atoi. It should print its usage, what it measures and its SECONDS argument, then exit 0 without doing any work.

Right now main reads argv[1] straight through std::atoi and clamps it with std::max(2, ...). Otherwise it uses kDefaultSecondsPerFile. So "--help" gives atoi a non-number, the clamp raises the length to 2 seconds, and a TempDir is created and recordings are generated. The user never learns what the benchmark compares or what the number means. I'll add a short kAbout text in the anonymous namespace. It covers the usage line, the comparisons (TS clip against cp of a same-size file with and without a sync, AVI clip against ffmpeg re-wrapping), that ratios above 1 mean export is faster, and SECONDS with its minimum of 2.

I'll check for help before the seconds parse and before TempDir is created. The check goes through a shared velmaro::bench helper, not inline strcmp. That way every bench scans for -h or --help anywhere on the line and prints to stdout the same way. The sibling benches get the same treatment. A test should confirm that --help exits 0, prints the usage line, and leaves no temp directory behind.